Picking a font for a cell height is slow, and so is growing the window font until its rows are tall enough. Every pixel size tried makes Qt load the face again at that size, and each load runs Qt's own font matching. These searches run for every font spec and every zoom change, so the cost builds up. I want the same sizes chosen as now, exactly what Qt's QFontMetrics would give, for any face including ones Qt cannot find, but without reloading the font for each size tried.

Today ToQFont guesses a starting pixel size from the cell, then moves up or down one pixel at a time. Its fits lambda calls setPixelSize and builds a fresh QFontMetrics for each step. CVELPPCView::ApplyFontSize does the same: it raises windowFont's pixel size and rebuilds QFontMetrics until height plus leading reaches the first font's height plus one. Each new size makes Qt run a font match again. That match, not the measuring, is where the time goes. A binary search or a cache keyed by size would only cut the number of calls; every size not yet seen would still need a match.

My plan is to load the face once at the starting size and take a QRawFont copy of it. Changing the copy's pixel size is cheap, and I can read ascent, descent and leading from it. Rounding ascent and descent separately and adding them should give what QFontMetrics::height() returns, and qRound(leading) should match leading(). QRawFont::fromFont only works for faces Qt can copy (probably only FreeType ones). When the raw font is invalid, the helper falls back to a QFont copy at that size measured by QFontMetrics, so the results stay correct, just slower. I am also dropping the +1 from the starting guess, so the search starts at cell*100/115, still clamped to between 1 and cell. ApplyFontSize then counts pixels using the helper and calls setPixelSize once, after the loop.

A test should check Arial, Tahoma, DejaVu Sans, a face that does not exist and the default font, at weights 400 and 700. Height and Leading must equal QFontMetrics at every size from 1 to 72. ToQFont must pick the largest size that fits, matching a brute-force scan for every cell from 1 to 60.